The payroll command has no way to produce payslips for a run. Users want every employee's payslip in one file, each on its own page, in a chosen language, as PDF, ODT or HTML. Large runs must print in reasonable time, not slow down sharply as the number of pages grows.

Today the header declares a way to render a report to HTML (RenderReportHtml), lay it out as an A4 QTextDocument (MakeReportDocument) and export it. Each rendering is a whole HTML document of its own. Payslips, though, are one rendered page per employee that must become a single report. So I need a joiner that keeps the first page's head (the styles are the same on every page) and then adds each page's body. Every body after the first goes behind a page-break block that both the PDF printing and the OpenDocument export honour. A page with no body tag counts as body throughout. When no page is added, the result is empty.

Printing the joined document with QTextDocument::print walks the document from its start for each page. Its time therefore grows with the square of the page count. Instead I'll split the report at the breaks and draw it a page at a time onto any QPagedPaintDevice. The layout should match Qt's: a 2 cm inset and a page number at the foot, numbered on across pages. I'll forward-declare QPagedPaintDevice in the header. The rows for all payslips should be written in one transaction, so the table writer probably moves to savepoints. The CLI needs a payslips option. Tests should check that the summary contains the printed totals and that each payslip is a page in both languages.